The play-time text of a savegame slot comes from the game's text table and is used as a format for the hours and minutes. Today it is also applied when the text holds flags, widths, precision or conversions other than "%d"/"%i", such as "%x" or "%5d". Only "%d", "%i" and "%%" should count; any other text should be shown exactly as written.

Right now `isIntegerFormat` skips any of the flags "-+ #0", then any run of digits and dots, and then accepts any of "diuoxX" as a conversion. So "%x hour %d min" or "%5d minute" passes, and the play time is rendered in hex, padded, or otherwise off from what the table probably means. I want the check to accept only a bare "%d" or "%i" right after the '%', keep "%%" as a literal percent, and keep the limit of `count` conversions. Any other character after '%' rejects the text, so the slot shows it as it stands. That is simpler than keeping a list of allowed flags and conversions and trying to decide which of them look harmless. Once the digit skipping is gone, `iswdigit` has no use here, so the `<cwctype>` include can go. The doc comment needs rewording to match.

The test should pin down the edges. A width ("%5d"), a precision ("%.2i"), a flag ("%-d"), and a non-decimal or unsigned conversion ("%x", "%u") must each come back unchanged. "%i%%" must become "30% of an hour". "%i hours %d mins" at 125 minutes must give "2 hours 5 mins". The existing case with too many conversions must still be shown as written.